After the voucher editor closes, the voucher list jumps back to its top, so the user loses their place in a long month. Rebuilding the same list should leave the view where it was scrolled (or at the new end if the list shrank). Showing a different list should still start at the top.

Right now LazyRows::setRows drops every built row, stores the new count and factory, resizes the canvas, and then always sets the vertical scroll bar to 0 before fill(). That reset is right when another list comes in, such as a different month. It is wrong when the same list is rebuilt, for example after an editor closed. The caller has to say which case it is. So I give setRows a third argument, an enum with the values top and kept, defaulting to top. Existing callers keep their behaviour, and only the scroll reset becomes conditional. RowsOrEmpty::showRows passes the same argument through, and the voucher page should pass kept when it rebuilds after the editor.

With kept, the canvas height is set before fill(). A list that got shorter should therefore have its scroll value clamped by the bar's new maximum, leaving the view at the new end. A test should scroll a long month partway, open or add a voucher, close the editor, and check that the value is unchanged. It should also move the last voucher out of the month and check that the view sits at the new end.